When a Variant comparison fails in a test, the failure message and parameterised test names show the value as a raw byte dump, not its type and contents. Variants should print as their type name followed by the value, for example "Long 12", "String "x"" or "Null". The output must not depend on the user's regional settings, so a failure reads the same on a German machine as on an English one. DecimalNumber should print readably too. The Variant source has also grown to hold dates, number texts and the dictionary and list objects, and it should go back to being about Variant itself.

The Variant source file does a lot today. Besides the kinds, type names and conversions, it holds the number parser, the runtime's floating-point and currency texts, the date helpers, and the whole VariantObject dictionary and list. DateTime, ShortDateText and LongTimeText are declared in the Variant header, and DateText is an anonymous helper. Nothing defines a PrintTo, so googletest falls back to dumping bytes. That makes failing EXPECT_EQ checks on Variants nearly unreadable.

Before adding printing, I want to split the file, because the printer needs a date printer and the number texts lives best next to their types. DateTime and its texts go to platform/date_time.h. The general date text gets a public name, GeneralDateText, and ToText calls it. ParseNumber, FloatingText and CurrencyText go behind platform/number_text.h. VariantObject moves to platform/variant_object.h. The Variant header includes that last, since a VariantObject holds Variants, so current callers keep compiling without new includes. The header can then drop <compare> and <utility> and add <iosfwd>. The source file drops <chrono>, <ctime> and <optional>. The dictionary tests probably move with VariantObject, and the EqualsIgnoreCase test needs a new home. EqualsIgnoreCase itself stays in the Variant file.

I could build the printer on ToText, since it already switches over every kind. I won't, because ToText is the runtime's regional text. Under German settings a Double becomes "0,1", and the Currency path goes through the regional separator. A test name or failure message should be invariant. So PrintTo writes TypeName() and then a per-kind value. Integer, Long and Byte go through ToLong. Error prints AsErrorCode. Currency goes through ToDecimal().Text(), which avoids CurrencyText's separator swap. Decimal prints AsDecimalText. Boolean can still use ToText. Date prints a blank and then defers to a DateTime printer, which probably belongs in date_time. A String prints in double quotes, and a ByteArray prints its size followed by "bytes". Empty, Null and Object print only the type name, which already says "Dictionary" or "Nothing".

Doubles need care. General format with fixed digits would hide the difference between two nearly equal values, and that is exactly what a failure message must show. Plain to_chars gives the shortest text that reads back the same. For Single I convert back to float before calling to_chars. Otherwise 1e30f would print as its long double expansion and not as "1e+30". A 32-byte buffer is enough for either shortest form. Strings are not escaped, so a quote inside prints bare. That is acceptable for a diagnostic. The switch covers every VariantKind and has no default, so the compiler will warn when a new kind is added. DecimalNumber also gets its own PrintTo that writes Text().

Declaring PrintTo in the mv namespace next to Variant lets googletest find it through argument-dependent lookup. The function takes std::ostream*, so the header only needs <iosfwd>, and the source adds <ostream>.

The test should run under German regional settings and check PrintToString against one value of every kind. The cases are Empty, Null, a negative Integer, Double 0.1, Single 1e30f, a negative Currency ("-12.5"), a Decimal with a trailing zero ("3.14"), Boolean True, a string with a quote, a Date with nanoseconds ("2026-12-08 04:10:36.005000000"), a two-byte array, an Error, a dictionary and a null object ("Nothing"). It should also print a parsed DecimalNumber with leading zeros, to pin down that it prints as "-12.5".